The grid-label tests still refer to the recording canvas by its old `ui::sim` namespace. The canvas now lives under the `headless` namespace, so the test helpers must use the new name to keep the tests compiling and checking label overlap.

The helpers `expectNoLineCrossesALabel` and `labelOf` take `const ui::sim::RecordingCanvas&`. They walk `c.calls`, look for `DrawCall::Text` entries, and either check that no later grid line crosses the label's extent or return the label matching a given string. The recording canvas has moved to `headless::RecordingCanvas`, so these signatures name a type that probably no longer exists. Nothing about the helpers' logic needs to change; only the parameter type does.

I could add a namespace alias or a using-declaration so the old spelling keeps working. I'd rather name `headless::RecordingCanvas` directly so the test matches the rest of the code and carries no stale alias. The longer type makes the first signature too wide, so I'll wrap `int width` onto its own line. I still need to check that the includes point at the new header and that `DrawCall` and `FontMetrics` resolve the same way. The existing tests already cover the behaviour, so passing them unchanged is enough.